The audio engine keeps its own copy of the music and sound volume levels. It is seeded once when it opens and changed afterwards by the volume choices in the game. The settings keep a separate pair of indexes, and that pair is what gets saved to the options file. The two copies can drift apart. A level the player picks may then never reach the saved options, or reopened settings may disagree with what is playing. The engine should play at, and change, the very levels the settings hold, so there is one source of truth for volume.

Today TAudioEngine::Open takes musicLevel and soundLevel and copies them into its own musicLevel_ and soundLevel_ members, which default to 1. Play, ChooseMusicLevel, ChooseSoundLevel, RestoreLevels and ApplyVolumes all read or write those private copies. The options code keeps SoundVolumeIdx and MusicVolumeIdx in TGameSettings and writes them out in SaveOptions. Nothing ties the two pairs together after start-up, so a change made through the engine stays in the engine unless some caller copies it back.

Keeping a copy and syncing it by hand would only move the problem to every caller. Instead the engine will hold a TVolumeLevels reference passed to its constructor, and the settings will hold a TVolumeLevels named Volumes. Open then takes no arguments. Every read and write goes through levels_.Music and levels_.Sound, so ChooseMusicLevel writing levels_.Music is the settings' own value changing. The engine's header needs sound/VolumeTable.h for the type. The stray VolumeTable and VolumeFromIndex in the options code can go, since volume mapping already lives in VolumeOfLevel. The engine now depends on the settings object outliving it. The test fixture declares the levels before the engine, and real callers probably need the same ordering checked. RestoreLevels still takes explicit values and overwrites both fields. ChooseMusicLevel still tests the old music level before storing the new one, so the "was silent, start the remembered music" logic is unchanged.

Tests must set the shared levels before calling Open. Start-up with levels 3 and 2 should still produce Init -1 22050 0, Start, then SetGlobalVolumes 60 80 0. A test worth adding would check that ChooseMusicLevel or ChooseSoundLevel changes the caller's TVolumeLevels, not just MusicLevel(). Every constructor call site, including the SDL device test and the silent-device test, needs a levels object.